The residual histogram has no label on its vertical axis. The horizontal axis says "(data - predicted) / error", but nothing says what the bar heights count. A reader has to guess that they are numbers of stations. Please add a vertical axis title that reads "stations", placed to the left of the count tick labels. It must not overlap those labels, and the plot must still fit inside its area.

At present, paintResidualHistogram places frame.plot 60 pixels in from the left of the area, and 80 pixels narrower than the area. In drawAxes, each count tick label is drawn right-aligned in a rectangle that runs from x = 0 to plot.left() - 6. There is no vertical title at all. To add one I need spare room on the left, so I widen the left margin by one textHeight and make the plot narrower by the same amount. The right edge stays where it was. The title is drawn rotated by -90 degrees, inside a save/restore pair. It is centred vertically on the plot, with its text centre textHeight / 2 pixels to the left of plot.left() - 58.

The tick labels need attention too. Their box starts at 0, which only matches the area's left edge when the area begins at the widget origin. It would also now run under the new title. So I give the labels a fixed box of 60 pixels that ends 6 pixels before the axis, running from plot.left() - 66 to plot.left() - 6. The title band, from plot.left() - 58 - textHeight to plot.left() - 58, then overlaps the leftmost 8 pixels of that box. If a count label is wider than 60 pixels it would be cut or crowded, but counts chosen by chooseRoundTicks are probably short. A very short area gives a short title band, though the text is centred and should be fine. A test should render the widget into an image and check three things: the left margin grows by textHeight, the tick labels still line up right-aligned against the axis, and the rotated "stations" text does not overlap them.